The GPU field check reports the largest deviation from the reference field per plane, but a NaN in the GPU output, or in the reference, is silently skipped. A field full of NaN can look like perfect agreement. Any NaN sample should make that plane's deviation NaN, so the check can no longer report it as a pass.

Right now, in `main`, each plane's `err` and `scale` are built up with `std::max`, starting from 0.0. `std::max(a, b)` returns `a` unless `a < b`, and any comparison with NaN is false. So a NaN from `std::abs` of the difference, or from `std::abs(s.E[i])`, is simply dropped while the running value is still a number. A plane whose GPU samples are all NaN therefore gets `err` of 0 and a deviation of 0. `std::fmax` would not help, because it also prefers the non-NaN argument.

I'll add a small `maxOrNan` helper in the anonymous namespace. It returns NaN when either argument is NaN and `std::max` otherwise, which needs `<cmath>` for `std::isnan` and `NAN`. Once the running value is NaN, it stays NaN for the rest of the plane, wherever the bad sample sits. If only `scale` goes NaN, `scale > 0.0` is false and `dev` falls back to `err`. That `err` will itself be NaN, since the same reference sample feeds the difference. The `relDeviation` overloads elsewhere need the same helper. I still need to check that the later tolerance comparison on `dev` treats NaN as a failure, not as a pass. A test should place a NaN mid-plane in the GPU output and confirm the check fails for that plane.